Saving a large mail message into the memo database holds its bodies as wide text, four times the size of UTF-8, with extra copies. A big HTML body can exhaust memory. When a message cannot be read or written, it is dropped silently: no document, no log line. Large messages should be held in far less memory. A message that still cannot be saved should be named in the log, and the rest of the save should continue.

Today the wrapper class keeps m_html and m_text as std::wstring and hands them out through TextBody() and HTMLBody(). The message object underneath already produces UTF-8 and widens it, so each body is copied and then held at four times its UTF-8 size while the memo is built. I plan to store both bodies as UTF-8 std::string and replace the accessors with TextBodyUtf8() and HTMLBodyUtf8(). These hand over what was read ahead instead of copying it, so they stop being const, and a second call reads the message again. I could have kept the wide accessors and converted at the end, but that still builds the whole wide text. The writer should instead make the UTF-16 pieces for the HTML item straight from the UTF-8, a piece at a time. The message side needs UTF-8 accessors and moving overloads of ToUtf8 and ToCrLf, so text that is already clean comes back without a copy.

The header comment on the writer has to change. A message that cannot be read, held in memory or written is still skipped, and its file still stays, but it now gets a log line: "Message <number>/<count> of <folder> could not be saved (<why>); the save goes on without it." The function still returns 1. A test should run in a child process with a limited address space. It should check that an oversized message is named in that log line and that the messages after it are saved.